When a journal left by a crashed session is only partly replayed, resuming it still carries over every whole record. The new journal then claims changes the tables do not hold, and a second crash would replay them wrongly. Resuming should keep only the records that were actually replayed.

Today `JournalContents` remembers only where the whole part ends. That is the magic, the header and every record that framed and parsed cleanly. `JournalWriter::Resume` opens the new journal with `WholePart()`. When replay stops partway, for example because a change no longer applies to the tables, the resumed journal still holds the records that were never applied. I'll have the constructor record `headerEnd_` and the end offset of each accepted record in `recordEnds_`. Then `PartThrough(n)` can cut `WholePart()` at the end of the n-th record, or at the header end when n is 0. Storing offsets is cheaper than re-serializing records, and it keeps the bytes identical to what was read.

A count at or above the number of records falls back to `WholePart()`. That lets `Resume` take a `records` argument defaulting to `SIZE_MAX` and leave existing callers unchanged. Callers that replay only part of the journal, probably the session journal code, still need to pass the count through. Tests should pin down three cases: n = 0 yields exactly the header, n = k ends right after record k, and n ≥ size equals `WholePart()`, with a damaged tail still excluded.